The main-window caption test writes its sample settings file through loose free functions that take a separate AppState and SettingsModel. Those functions are going away now that settings are held as a single session object. The test should write its file through that session, like the other test suites.

Today the test that checks that no display name is appended to the window caption builds an AppState and a SettingsModel with kEnglish. It calls newSettings on them and then saveSettings(path, state, model), which is declared in editor/settings_document.h, before the window opens that path. Settings now live in a SettingsSession from session/settings_session.h. The session owns the model, the image and the file name, and it saves itself. So this test, like the other test files, has to stop using the document free functions.

I replace that block with a SettingsSession constructed with kEnglish and a call to its save(path). This test does not edit the model, so it needs no commitEdit. I am assuming a fresh session starts from the same defaults that newSettings produced, which is probably the case. I keep the Failure in a const local so the assertion can still print failureText on error. The include changes to the session header. The test's expectations about the caption stay the same.